The console gives the operator no way to choose whether the playlist is sent to listeners or kept in the studio. The master strip also shows only peak levels, with no loudness reading. I want a "Send to listeners" control that reflects the current stream's choice and toggles it when clicked. Each stream should remember its own setting. I also want momentary and short-term loudness figures beside the master meter, so the operator can judge how loud the broadcast is.

Right now ConsoleScreen::wire connects the chassis signals for mute, cue and mono to ConsoleState, but nothing handles a playlist-to-listeners click. ConsoleScreen::refresh builds the chassis Inputs from the fields and the mixer, ending with needsMicPermission, so the chassis never learns whether the playlist goes to listeners. showLevels forwards only mic, playlist and master levels. The chassis now exposes a playlistToListenersClicked signal, a playlistToListeners input and setLoudness. ConsoleState gains onPlaylistToListeners, which flips the mixer's value. So on the screen side I connect that signal to that slot, pass mixer.playlistToListeners() as the last Inputs field, and call setLoudness with mixer.momentaryLufs() and mixer.shortTermLufs() inside showLevels.

I read the state from the mixer rather than keeping a copy in ConsoleFields. The choice belongs to the stream, and ConsoleState hands the stream uuid to the mixer whenever the chosen stream changes. If the screen kept its own flag, it could drift when switching streams. The pad only reports the click; it shows "on" only after refresh pushes the new input back to it. That holds only if refresh runs after the mixer changes, which probably means the mixer emits a change the screen listens to. I still need to check that.

The loudness values are probably optional. The readout shows a dash when there is no value, when the value is non-finite, or when it is below −70. Tests should pin down that a click toggles the mixer's value, and that the value follows stream selection.